The dialog tests reach straight into the main window. They read `form->job()` and `form->settings()`, poke its widgets by their member names, and call its click handlers directly (`aboutClick`, `configureClick`, `dxBarButton2Click`, `showSenderSpeedButton1Click`). This pins all of that as public surface of `TmainForm` and blocks tidying the class. It also means the tests never exercise the real wiring from a toolbar command to its dialog.

The dialog tests should drive the main window the way a user does, through its commands and visible controls. They should read the job and settings without depending on the form's members, and still check everything they check today.

Today every dialog test treats `form` as an open box. The options tests read back applied values through `form->job()` and `form->settings()`, and check `form->fontSizedxBarSpinEdit` and `form->autoGridResizeButton` directly. The placement test opens dialogs by calling handler methods such as `form->configureClick()` and `form->showSenderSpeedButton1Click()`. The sender test reads `form->fromNameLabel`. For any of this to compile, those widgets, accessors and slots must stay public on `TmainForm`. Calling a slot by hand also skips the connection between the action and the slot, so a broken connection would go unnoticed.

What I want is a small test-side view of the main window's controls, built once from the form in the fixture and kept as `ui` next to `form`. It locates the window's actions and widgets, probably by object name. It also gives back the job and settings, probably by going through the session, since the startup test already reads `form.session().job()`. The other test files (mailing, startup, commands) move to the same object, so this file just follows suit.

I considered two other routes: keeping the accessors and making the tests friends, or adding test-only hooks to `TmainForm`. Both keep the form's internals bound to the tests, which is the problem in the first place.

Opening dialogs changes from calling handlers to firing the commands. About, configure and the sender menu entry are actions, so `trigger()` fits them. The sender speed button is a push button, so it takes `click()` instead. The placement cases keep their `whileShown`-style pattern around the open call, and `DialogsOpenOnTheScreen...` still compares the about dialog's centre with `form->geometry()`. Geometry, `windows->...` and `form->session().client().password()` stay on the real form, because those are legitimate outside views and not internals. The remembered-password tests still set `userName`, and the first also `hostName`, before opening options. Only the path to the job changes, not the order.

One thing to watch: if the about command opens its dialog modally, the singleShot set before the call must still fire while the dialog runs. That was already true when the tests called `aboutClick()` directly, so triggering the action should behave the same. The timeout test relies on an empty `TimeoutNumericEditor` leaving `connectionTimeout` at its earlier value. That assertion reads through the new accessor but checks the same value. The failed-window test only needs `ui->job().failedList` as storage, and it still passes that list to `showFailed`.

The tests themselves should pin down the same facts as before. OK applies every option, Cancel and the title-bar close keep the old values unless the user answers Yes, and the log list keeps seven entries, most recent first. The sender dialog's OK and Esc take the edits while the close box does not, and the label shows the new name. On top of that, triggering each command must open its own dialog on screen. Any mismatch between what `ui` reports and the form's real state would show up as failures across these tests. So the controls helper needs care in how it finds each widget, and a missing name should fail loudly rather than hand back null.